On the vehicle search tab, a user who looks up the same few cars again and again has to pick make, model and engine volume from the three lists each time. The tab should remember, per user, the vehicles recently chosen and offer them from a drop-down beside the lists, so one click brings a car back. The code search tabs should similarly remember codes that found something.

Today VehicleSearchPage takes only the catalogue and the copy menu. Nothing about earlier choices survives a reset or a restart, and UserState can only store the seen catalogue update key. I will give UserState a generic setValue plus named recent lists under "Recent/…". A small RecentSearches helper holds one such list with a size cap. The vehicle page then needs UserState in its constructor, a RecentSearches member, and a QToolButton with an instant popup menu. The caller that builds the page, probably the main window, has to pass UserState too, and so does whatever builds the two CodeSearchPage kinds.

Each stored entry is the make, model and volume names joined by a tab, kept only as far as they were chosen. Names, not ids, survive a catalogue update. chooseVehicle therefore picks each name only if the catalogue still lists it. The menu is rebuilt whenever the list changes. That connection must be queued, because choosing an entry remembers it again while its own QAction is still firing, and clearing the menu then would delete the running action. The button also goes into the tab order between the volume list and the back link. Tests should cover:
- the newest entry comes first with no duplicates;
- the cap of ten vehicles holds;
- an entry whose model has since disappeared still picks the make;
- entries persist in the user's settings file.